The WebSocket transport queues every complete binary message it receives until the game drains them. Nothing limits that queue. A room server that floods messages, or a game that stops draining for a while, makes memory grow without limit. The transport should cap how many received messages it holds and how many bytes they take. When the cap is hit, the connection should fail with a clear receiving error. Messages that arrived before the limit should still be there for the game to drain.

Right now handleFrame pushes each finished binary message into inbox under inboxLock, and drain moves everything out and clears the vector. The outgoing side already has a cap, kMaxPendingSend, but the incoming side has none. kMaxMessage bounds one message, not how many pile up. So a burst of small frames, or a stalled game loop, grows inbox for as long as the socket keeps delivering.

I'll add two limits next to the existing constants: a message count and a byte total. I'll keep a running inboxBytes next to inbox, guarded by the same mutex, and reset it to zero in drain when the vector is cleared. In handleFrame I decide "full" while holding the lock and push only if the message fits. I call fail and return false only after the lock is released, since fail probably takes inboxLock itself to set errorText. The error reuses failedText with ENOBUFS and says the game is not taking the room's messages, matching the "receiving" wording of other read failures. I'm counting both count and bytes because many tiny messages can exhaust memory through per-vector overhead even when the byte total stays small. I'm failing rather than dropping messages because silently losing room messages would desync the game. Text messages are still discarded and don't count.

The test should have a scripted server send one more single-byte binary frame than the count limit. It then checks that the state reaches failed and that the error starts with "receiving failed (105: ". A drain afterwards should return exactly the count limit, so nothing that was queued before the limit is lost.